The served-process benchmark always creates console accounts with no rights rules, so it only measures the case where every function is allowed without checks. I want a way to run the same benchmark with accounts that carry rules, so we can see what per-call rights checking costs end to end.

Today cServedProcess writes each account file with only a password and `cmd = 16`. With no rules in the file, the account is granted every group, and the server probably never takes the rule-checking path for calls made over the link. The in-process benchmark gains a variant whose account has rules. The multi-process benchmark needs the same choice, and its only lever is the account .ini that the harness writes. Rather than duplicate every served benchmark, I'll gate it on an environment variable, TESSEL_BENCH_RIGHTS. When it equals exactly "1", I append `allow = @all` and `deny = @shell` to the file. Any other value, or none, leaves the file as it is now, so default runs don't change.

The variable is read in the harness, not passed through. The child environment already drops every TESSEL_-prefixed variable, so it never reaches the server. Denying @shell keeps almost everything callable while still forcing real rule evaluation. I still need to check that the workloads call nothing in @shell. A test should confirm the written file parses and that calls still succeed under rules.